An update archive with a damaged entry gets accepted today. The intake reads only the app's Info.plist, and the signing-setup check only looks at names, so bad data or a wrong CRC anywhere else goes unnoticed. An entry packed with an unsupported compression method is also missed unless it happens to be the plist. Such an archive then fails to unpack on clients. Intake and the setup check should reject it: damage should be reported as an invalid file, and an unsupported method should name the entry. An archive the program has just written itself does not need this check again.

Today extractAppInfo opens the update with openUpdateArchive and walks the items. For the first .app it reads Contents/Info.plist through readBundlePlist and builds the AppInfo. Failing that, it falls back to the first .exe and parses the installer name. Only the plist's bytes are ever read, so its CRC and compression method are the only ones checked. Every other entry is trusted on the strength of the central directory. validateSigningSetup opens the archive again and runs validateAppBundle and checkSparkleFramework, and those look at names and structure. A zip whose executable data is flipped, or whose framework binary is bzip2-packed, passes both and then breaks when a client unpacks it.

The fix is to read every entry to its end and check its inflated size and CRC. The reader is the right home for that work, as a findDamagedEntry method that returns an EntryFault carrying a kind, a name and a method. In the view model, a static verifyUpdateArchive turns a fault into a Status. UnsupportedMethod becomes the same message readBundlePlist already produces, so I pull that text into an unreadableMethod helper and use it in both places. Anything else becomes AppcastGeneratorError::invalidFile(). Encrypted entries should already be refused when the archive is opened, so I don't give them their own message.

Verifying the whole archive costs a full read, and intake would read it twice: once in extractAppInfo and once in the setup check that follows. I want that pass to run only once. extractAppInfo gets a verifyEntries parameter that defaults to true. It runs the existing search in an immediately invoked lambda, and only if that succeeds and verifyEntries is set does it call verifyUpdateArchive. A bad bundle or a missing plist therefore still reports its specific error first. The setup check splits into checkSigningSetup(file, verifyEntries). validateSigningSetup keeps its behaviour by passing true, and extractInfoFromFile passes false, since extraction has just checked. Inside the background lambda, verification runs right after opening the archive, and its error fills both the app and framework slots of Checked, the same way an open failure does.

There is one more redundant case: an archive this model has just zipped from an app bundle. For that I add a member, m_archiveJustMade. extractInfoFromFile compares it with the path through std::exchange, so the value is consumed whether or not it matches. A later intake of the same file therefore verifies again. The packaging path still has to set m_archiveJustMade after writing the zip, and that needs a look. An .exe path never reaches openUpdateArchive, so the flag does not affect it.

The edge cases sit mostly in the reader. Symlinks and folders must count as sound. Stored and deflated entries, small ones inflated whole and large ones inflated in pieces, must each catch a wrong CRC, corrupted data, and data that inflates past its declared size. An unsupported method must surface the entry's name and method number. Memory has to stay bounded however large the archive is, and the first fault stops the remaining work.

Tests should build archives with zip and corrupt them on purpose. I'd generalise patchDeclaredSize into a helper that patches any 32-bit field of the last central entry, and add another that flips a byte of the last entry's packed data. Each data row then asserts the expected fault kind, or none for a sound archive, covering both the small and large paths. Cross-checking against unzip -t helps confirm that a corrupted fixture really is broken. In the view model, a damaged archive should give invalidFile from both extractAppInfo and validateSigningSetup, and a bzip2-packed entry should give the named-method message.